The setup program cannot yet act as its own uninstaller on Windows. It registers nothing in the machine's list of installed programs, so Windows offers no "Uninstall" entry for it. When it relaunches itself elevated, it can only pass "/user:administrator", so an uninstall begun from an ordinary account loses its intent once it is elevated. There is also no reliable way to delete the running program or the folder that holds it. The setup program should be able to write, read and remove its entry in the list of installed programs. It should keep extra switches such as "/uninstall" across elevation. It should remove files now, or at the next restart when they are in use.

Today RelaunchElevated fills a SHELLEXECUTEINFOW through FillElevatedStart with the "runas" verb. The parameters are the literal "/user:administrator". Nothing the caller wants passed can reach the elevated copy. An uninstall is started from the list of installed programs with a switch like "/uninstall", and it needs elevation. If the setup restarts itself elevated, that switch has to survive the restart, or the elevated copy runs as an installer. So RelaunchElevated takes a further string to pass along, and the header comment says it follows "/user:administrator" when it is not empty.

The catch is lifetime. The lpParameters pointer in SHELLEXECUTEINFOW must point at storage that outlives the ShellExecuteExW call. Under the old code that was a string literal. I don't want FillElevatedStart building a temporary and storing its c_str(). I'll split the work. ElevatedParameters builds the full parameter string and yields exactly "/user:administrator" when nothing is added. RelaunchElevated keeps the result in a local. FillElevatedStart then receives the finished string, so all three pointers in info refer to caller-owned strings, as the header comment now says. This also lets the test check the assembled parameters without elevating: the empty case and "/uninstall" giving "/user:administrator /uninstall". The Unix platform mirrors this by appending alsoPass as a separate argument.

For the list of installed programs I need registry helpers under HKEY_LOCAL_MACHINE at Software\Microsoft\Windows\CurrentVersion\Uninstall, always in the 64-bit view (KEY_WOW64_64KEY). That way a 32-bit build does not land in WOW6432Node. WriteUninstallEntry creates the key and writes DisplayName, DisplayVersion, Publisher, DisplayIcon, InstallLocation and UninstallString as REG_SZ. It writes EstimatedSize, NoModify and NoRepair as REG_DWORD, and fails if any single write fails. REG_SZ sizes must include the terminating null. ReadUninstallEntry treats a value of the wrong type or a missing value as empty or 0, per the header contract. Reading a string needs care. I query the size first, then allocate one spare wchar_t in case the stored data lacks a terminator. I read again and trim trailing nulls, because the size returned may or may not count them. RemoveUninstallEntry uses RegDeleteKeyExW and counts ERROR_FILE_NOT_FOUND as success, so removing twice is harmless.

Deleting the installation is the other half. The uninstaller is running from the folder it must remove, and other files may be open elsewhere. RemoveNowOrAtRestart first checks the attributes: a path that does not exist counts as removed. Otherwise it tries DeleteFileW or RemoveDirectoryW by type. If that fails, it falls back to MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT, which needs administrator rights. The system processes pending deletions in the order they were requested. So callers must queue files before their folder, and the folder is empty when its turn comes. A three-way result (Removed, AtRestart, Failed) lets the caller tell the user a restart is needed.

Other callers of RelaunchElevated and FillElevatedStart must now pass the extra argument; existing call sites pass an empty string to RelaunchElevated, and ElevatedParameters(L"") to FillElevatedStart, to keep the old behaviour. The Unix platform gets matching overrides backed by its INI-based registry file, and those still need a look.

Tests should pin down several things. ElevatedParameters must give exactly "/user:administrator" for an empty input and the joined form otherwise. An actual relaunch must show the elevated copy receiving "/user:administrator" and then the extra switch as its own argument, with no extra argument when the switch is empty. A missing program must still report a system error rather than ElevationRefused. For the registry, a write followed by a read should round-trip every field, a wrongly typed value should read as missing, and removing an absent entry should succeed.